The test suites are split into many small test cases, and several of them repeat the same setup just to check one more fact. The Timer tests are one example. Related checks should be folded into fewer, fuller tests so the suites stay compact and easier to read, with no loss of coverage.

Right now the Timer tests are two separate cases. StartStopRules checks that stop on a stopped timer does nothing, the running flag, and that reset clears accumulated. ShowAndKernelReport builds its own fresh Timer and captures stdout to check that show prints "cost time : 0.00 seconds\n". Once StartStopRules has reset the timer, accumulated is 0.0, so the same object can go straight into the show and report checks. The second Timer construction adds nothing.

I'm merging them into one case, StartStopRulesShowAndKernelReport. I'm not keeping two cases with a shared fixture, because the other suites are being folded the same way and a fixture for a single Timer is overkill. The merged test has to keep the captured output exact, which means show must run only after reset, so the expected 0.00 still holds. It also has to keep every earlier expectation, so the merge loses no coverage.